CSV output of the report program is much slower than JSON because each row is first built as a full JSON value and then flattened into fields. CSV rows should be written directly from the figures, as fast as JSON objects are, with exactly the same content as each file's JSON object and the file name kept byte for byte.

Today the JSON path already streams: AppendJsonReport writes each object while it walks the figures, because building a value first costs several times more. The CSV path still does it the slow way. JsonReport builds a Json value for the file, CsvFields flattens it into strings under CsvHeader(), and AppendCsvRow quotes and joins them. So every row pays for the value, a vector of strings and the quoting pass. I want the row written from the same walk of the figures as the JSON object, straight into the text. With one shared walk, the two formats cannot drift apart. JsonReport and CsvFields then have no role, so I drop them from the header. Other callers, probably tests, still need a look. AppendCsvRow stays for the header line.

The row has to match CsvHeader() exactly. Numbers and truth values are written as JSON writes them, and fields are empty where the report lacks the member: the acceptance without a limit, the figures of a file that failed, and the error of one that was reported. Fields holding a comma, a quote or a line break must be quoted, with quotes doubled. The file name goes in byte for byte, even where JSON replaces bytes that are not UTF-8. A test should run both formats over the same files. For every column, the cell must equal the JSON leaf at the path its name joins with "_", and be empty where no such leaf exists. The files should include a name that needs quoting and is not UTF-8, a study with results missing, one with both Grubbs levels, a missing file, and only one of the two limits set.